A damaged settings file is handled badly. When the file holds random bytes, NUL bytes or broken group lines, the first change of language or port after start can fail and leave an empty file. The damage also goes unreported until something is written. The program should find a damaged file when it starts, replace it with one that holds only its own language and port values (as far as they can still be read), and say so. Every change afterwards should then be stored. Saving a value that is already stored should not rewrite the file, so hand-written comments survive and a read-only file raises no warning.

Today `AppSettings::write` opens the file with a `QSettings` reader and asks only for the two own keys. It treats the file as damaged when the reader's status is `FormatError`. A damaged file is removed and the kept values are written back with the new one. If `sync` fails, the old values are put back so that this process does not go on reading a value that was never stored. Nothing looks at the file until a write happens.

The damage check is too weak. As I understand `QSettings`, it parses a group only when a key in it is first requested, and it reports only its first error. Asking for the `System` keys therefore says nothing about a broken line further down. It also says nothing about NUL bytes, stray control characters or bytes that are not UTF-8, which `QSettings` never writes itself. Such a file slips through as sound, gets rewritten on top of its garbage, and the write fails. There is a second problem: the values kept from a damaged file are used as "before". If the fresh write then fails, the rollback claims values that no file holds.

I want to judge a file in two steps. First by its raw bytes: anything below 0x20 other than tab, newline and carriage return, the 0x7f byte, or any invalid UTF-8 sequence as counted by the UTF-8 codec's converter state. Then by a reader that is made to parse everything through `allKeys()`. A missing or unreadable file is not damaged, because the defaults simply apply. What is kept must itself be clean: the language only if it parses as an integer, and the port only if its bytes are free of foreign characters. When the file was damaged, "before" becomes empty, since after removal nothing is stored.

I also need an entry point that replaces a damaged file at start and reports which keys it kept. The startup code still has to call it, and the header has to declare it; both still need a look. The removal and storing steps are shared between this entry point and `write`, so each becomes a small helper inside the source file. I could instead keep the whole repair inside `write`, but then the damage stays hidden until the user changes something, and the report comes at the wrong moment.

`write` should return true without touching the file when the file is sound and the key already holds the same text. That keeps hand-written comments and avoids a warning on a read-only file when nothing actually changes. A damaged file that the user made read-only must not be deleted behind their back. On Unix, removal depends on the directory and not on the file, so I check `QFileInfo::isWritable` before calling `QFile::remove`.

The tests should cover four kinds of damage: noise bytes, broken group lines, embedded NULs, and a good section followed by a broken line. For each, the start-up replacement must report true. The new file must read with `NoError` and hold no keys beyond `System/lang` and `System/Port`. A second check must find the file sound. After that, setting the language and then the port must both be stored and read back. The same must hold when no replacement runs at start and the first write meets the damaged file. I would also pin down that an unchanged value leaves the file's bytes untouched, and that a read-only file is neither rewritten nor removed.